When the desktop's notification server cannot show actions, the notifier still offers to open the window from a notification, so the offer is useless and the question goes unanswered. The offer should appear only on desktops that advertise support for actions.

Today CDesktopNotifier::Notify sets bOffersWindow from two checks: the file is the window's own Dialstack.dat, and WindowProgram() is non-empty. It never asks the notification server what it can do. The fix is to call the standard GetCapabilities method on the notification service and add a third condition: the reply is valid and its list contains "actions". If the call fails or returns an invalid reply, I treat that as "no actions". That means a server which doesn't answer falls back to a plain notification instead of an offer nobody can click. Querying the server is better than guessing from the desktop environment, because the specification defines this method for exactly that purpose.

The fake NotificationService in the test file only handles Notify with eight arguments. If it stays that way, the new capability query gets no reply and every existing test of the window offer starts failing. So the fake has to answer GetCapabilities with a list containing "actions" and "body", and its header comment should say it can show actions. A test should also probably pin down the opposite case: a server whose capabilities lack "actions" gets a Notify without the window action.